Several constructors name their parameters exactly like the members they initialise, such as sceneManager and fileSystem in the SFML audio interface. This shadowing makes the code harder to read and risks a silent self-assignment if an initialiser is mistyped. The project wants parameters that no longer hide members.

The CAudioInterface_SFML constructor takes sceneManager and fileSystem. It passes sceneManager to IAudioInterface and writes fileSystem(fileSystem) into its own member. That works because member initialisers resolve the outer name to the member. But inside the constructor body, and in any future code added there, the bare names mean the parameters. A shadowing warning probably flags every such case. The same pattern shows up in the base IAudioInterface, CAudioInterface_None, the command game scene, the user input and replay commands and the default scene renderer. So I am fixing it across the project rather than in this one file.

Other ways would be to rename the members with a prefix or to silence the warning. Both touch far more code or hide the problem. I prefix the parameters with "new" instead, and change the declaration in the header so the two match. The body here only calls sf::Listener::setGlobalVolume, so renaming changes no behaviour. There is nothing new to test beyond a clean build with shadowing warnings enabled.